The subject typed on the initial session form can carry line breaks or other control characters, and they end up in one-line records as stray or split lines. The subject should be stored as a single line, so those records stay one line per field and readers need no change.

Right now askInitialForm reads edSubject from the TIniForm fields and passes it as typed to sessionforms::checkInitial and on from there. A subject pasted with a newline, or holding a tab or another control character, therefore reaches later records unchanged. The debrief fields are getting the same treatment through sessionforms::oneLine, which turns every line break (CR LF counting as one) and every other control character into a space. The subject should go through that same helper so all fields follow one rule.

I flatten the subject right where it is read, before checkInitial sees it. That way the check and everything downstream see the same string. Doing it per writer would scatter the rule. One thing still needs a look: checkInitial probably tests for an empty subject, and a subject of only control characters becomes spaces, so whether it counts as empty depends on that check. A test should confirm that a subject with CR LF, a lone LF or a tab comes out as one line with spaces in their place.